The polling helper used by the tests to wait for a condition lives in the FTP server support code. Other tests that need to wait are forced to depend on the FTP server header. It should be usable on its own, with a clearer, typed timeout instead of bare milliseconds.

Today `waitUntil` is declared in the FTP server support header and defined in its source file. It takes a `std::function<bool()>` and an int `timeoutMs` with a 10,000 ms default, polls every 10 ms with `QThread::msleep`, and checks against a `QDeadlineTimer`. The FTP server constructor calls it with `30'000` while waiting for the port to come up. A test that wants this wait has to include the FTP header even when it has nothing to do with FTP. Helpers for faking a peer are probably a better home. So I am moving it into the fake-peer support header and having it take a `std::chrono` duration.

In this file that means dropping the local definition and the `QDeadlineTimer` and `QThread` includes, which only it used. I also include the fake-peer header and pass `std::chrono::seconds(30)` so the same 30-second bound holds. The FTP header loses the declaration and its `<functional>` include. The FTP client test now includes the fake-peer header directly instead of getting `waitUntil` through the FTP header. Any other callers still need a look, since bare int timeouts may no longer convert. The new definition has to keep two behaviours: it returns true as soon as the condition holds, and false only once the deadline passes. A test should pin down both.